The command-line tools stay silent through long work such as gridding a big map set, so a user cannot tell whether a run is progressing or has hung. Long steps should report their progress on the terminal without flooding it or cluttering short runs.

Today the console side only answers prompts: TConsolePrompts::Message returns Cancel. There is nothing that turns a long step's progress into terminal output. I'm adding a console progress object that remembers the caption and message given at Start and starts a timer. SetPosition then prints a line built from the caption, the message when there is one, and the percentage, for example "Gridding 40%". It prints only when the percent reaches a new tenth, and only after the delay has passed since Start, so short steps print nothing and long ones print at most eleven lines. Tenths reached during the delay are not marked as printed, so the first line after the delay shows the current tenth. If Start has not been called, the clock is invalid and nothing is printed.

The writer can be passed in. By default it calls tools::Message with the program name, and a test can pass its own writer to capture the lines. A test should check the following. Nothing is printed before the delay. At most one line is printed per tenth. The text format is right, including the caption-only form when the message is empty. Start resets the last tenth it recorded. The header needs the declaration. Wiring this into the host progress service for each tool still needs a look.